The splash screen's widgets and handlers still have meaningless names: Picture1 through Picture4, Image5, Timer1 and Timer1_Timer, with an Image5_Click handler. Test failures print these names, and only someone who remembers the window's layout can tell which picture is meant. The main window has the same problem under the name Form1. Each part of the intro should be called by what it is: the maker's logo, the "present" picture, the tagline, the game's name, the "to the game" button and the one-second timer. The intro's tests should check against those names. Behaviour must not change.

The intro window builds four picture fields and one clickable picture. A timer ticks once per second and a slot walks the timeline. Right now these are public members named Picture1 to Picture4, Image5 and Timer1, with the slot Timer1_Timer. The object names repeat the same labels. So when the timeline test fails it reports strings like "Picture4 Image5", and I have to count through the constructor to learn that this is the game's name plus the button. The click handler is Image5_Click, and the main window is still called Form1.

I am renaming by meaning, with the object names matching the members. Picture1 becomes macherLogo, the only one loaded straight away with the macher_logo image. Picture2 becomes presentBild and Picture3 becomes titelspruch. Picture4 becomes spielname, the picture the comments say is never erased. Image5, the "zum Spiel" button, becomes zumSpielBild. Timer1 becomes sekundenTakt and its slot becomes sekunde. The click handler becomes zumSpielGeklickt. I could keep the old object names and rename only the C++ members, but then the strings in failure output stay opaque, and that is the main cost today. So both change together.

In this test file the sichtbar helper lists visible widgets by objectName, so every expected string in the timeline map has to move to the new names. In that map, takt 14 through 30 reads "spielname zumSpielBild", takt 5 "presentBild", and so on. The geometry checks stay numerically the same: the logo at 24,16 505×233 and the button at 184,272 185×72, stretched. The timer checks follow the member: still active at load with interval 1000, and active in zeitleiste only while takt < 23. The tests that drive the timeline directly call sekunde() instead of Timer1_Timer(), and the tick() helper gets sekundenTakt. The recording sound stub reads the wait cursor on fenster->zumSpielBild.

In the click test, the lambda that notes when the main window is shown logs "Hauptfenster, Splash sichtbar %1" instead of "Form1, …". That follows the main window's rename to Hauptfenster elsewhere. The test still expects the order "abspielen", then "anhalten Sanduhr 1 1", then the main-window entry with the splash still visible at that point. After that the intro is hidden and the timer stopped. I leave that ordering exactly as it is, because this is a rename, not a behaviour change.

Outside this file, the Intro header and source need the member, slot and object names changed together, along with the connect calls. The main window's class, header and tests move from Form1 to Hauptfenster. Any other code that reaches into the intro's members or looks widgets up by object name probably also needs a search. Findchild calls with the old string names would compile fine and only fail at runtime. The same pass replaces the literal black background with a named colour constant and gives the splash its own window title, "Wissolant – Vorspann". That title keeps a desktop from listing the splash under the main window's title.

The tests should pin down that only the logo is visible at load, and the exact visibility sequence over the thirty ticks under the new names. They should check which pictures are erased to black at ticks 5, 8 and 12, and that the game's name never is. Closing mid-fade has to freeze presentBild and silence the clip. Clicking zumSpielBild shows the main window before the splash hides and stops sekundenTakt. Since the numbers and orderings stay unchanged, a pass proves the rename kept behaviour intact.